Registrations made for a partner's booking are treated like ordinary ones, and that is wrong for them. The money for such a registration is owed on the booking, yet the registration shows as unpaid with its own amounts owed. When the booking's price changes, the stored registration cannot follow it. The bookings side also has no way to take part in saving or deleting a registration inside the same transaction.

What is wanted:
- A registration keeps its link to a booking, and editing it does not drop that link.
- A registration with a booking counts as fully paid.
- Its package price can be updated from the booking.
- The bookings side can act at the right points of a save and a delete, inside that transaction.

Today a save runs in a fixed order. `checkPilgrimMonth` locks the pilgrim row with its own `for update` select. That select also counts his other non-cancelled registrations for the month, and the save refuses when the count is not zero. Then `checkOnlineFree` runs. Then `readReferences` makes a second round trip for the rates and the lines' cost items. `lunas` comes only from `lunasAfter`, and `registrationValues` never writes a booking. So the save has no notion of a booking. Deletion likewise only checks its refusal and returns stock.

The bookings subsystem has to run inside the registration's transaction. Before anything is read, it may settle the input, for example by attaching or creating the booking. After the rows and amounts owed are written, it records its own side. On deletion, it acts once the refusal check passes. I will pass optional callbacks into new overloads of `SavePendaftaran` and `DeletePendaftaran`. The old signatures will forward an empty set of callbacks, so existing callers behave as before. The alternative is to let the bookings code wrap the save with writes before and after. That would split the work across transactions, or force it to duplicate the lock-and-refuse logic, so I am not doing it.

Because the before-save callback can change the input, the pilgrim check has to come after it, and it can no longer run first on its own. I will fold it into the references read as one round trip. A parenthesised `union all` branch tagged 'p' locks only the pilgrim row. The rate and cost-item branches stay unlocked; no save ever locks a currency or a cost item. The count shares a column with the rates, so it comes back as a decimal and I compare it against zero. `idtempatkerja` goes through as char and is parsed back, and a null stays null. A missing pilgrim means no 'p' row, so `found` stays false and the save raises the same "Peserta tidak ditemukan" message on `idpeserta`. `checkOnlineFree` then runs after the references rather than before them, which seems harmless.

For a booked registration, `lunas` is forced true. After the stock-floor check I set `bayar = biaya` on each amount owed. Then I delete any row left with `biaya` 0, `bayar` 0 and no `titipan`: a currency that left the totals goes, unless it still holds money. `idbooking` is now always written, null when there is none. So `LoadPendaftaran` must read it back into the input; otherwise editing a booked registration would silently clear its link.

The new reprice routine runs in the caller's transaction. It loads the stored input and sets the new currency and price, with zero for a pembimbing. It takes today's rate from the same combined read, which also locks the pilgrim, though its month result is not used there. It rebuilds the totals and amounts owed the way a save does and recomputes `lunas`. Finally it settles again, so a booked registration stays fully paid. The header documents the callback points, and the CLI side probably needs the partner keys stripped before it reads the input; both still need a look.

Tests should pin down the following:
- A booked save yields `lunas` 1 and `bayar` equal to `biaya` on every row.
- A currency dropped from the totals disappears unless it holds `titipan`.
- An edit keeps `idbooking`.
- A missing pilgrim and a second registration for the same month are still refused with the same messages.
- Repricing a pembimbing gives a zero package price.
- The delete callback fires only after the refusal check passes.
- Saves and deletes without callbacks match the old behaviour.